The skin manager link is held in one process-wide variable, so installing a link in one component scope affects every other scope. Tests and multiple hosts stomp on each other. I want each scope to hold its own link, with a process-wide default as fallback.

Today SkinManagerLink() returns whatever sits in the file-level pointer `installed`, or the do-nothing `noManager` when nothing is set. SetSkinManagerLink swaps that single global and hands back the old value. Because only one slot exists, two scopes running side by side (two test fixtures, or two hosts) overwrite each other's link, and the save-and-restore pattern only works if calls nest strictly. ComponentScope already provides per-scope objects through ScopeObject<T>(), so I'm putting the installed pointer in a small slot struct reached that way, and SetSkinManagerLink becomes a std::exchange on that slot.

I still want a process-wide link that a real application sets once at startup, so I'm keeping a separate `registered` global with a RegisterSkinManagerLink setter. Lookup goes in order: the scope slot, then the registered link, then noManager. The header needs the new declaration. The behaviour of ScopeObject when no scope is active still needs checking. Tests should cover that a link set in one scope is not seen from a second scope, that the registered fallback is used when a scope has nothing installed, and that SetSkinManagerLink returns the previous link for that scope.